The logic for starting a staged program through the emulator in cross-build test runs is copied into several test helpers: this header, the step runner and the module-archive test. The copies can drift apart. There should be one shared definition in the common test support, used everywhere.

Right now this header has its own inline Launcher(). It reads KORDAL_SANDBOX_EMULATOR, and if that is unset or empty it returns an empty string. Otherwise it returns the emulator single-quoted plus a blank, and adds "-L 'prefix' " when KORDAL_SANDBOX_EMULATOR_PREFIX is set and non-empty. Program() puts that in front of the quoted stage path. The step runner has a non-inline Launcher() declared in its header, and the archive test has its own copy. The three bodies are identical. Every caller already links against the shared test support, which has Env() and RunCgi, so kordal_test is where the function belongs. I'll add ShellLauncher() there with the same behaviour, written with Env(). I'm probably assuming Env() returns "" for a variable that is unset or empty, and I need to check that.

Then I drop the three copies, along with the Launcher() declaration in the step header, and point every caller at kordal_test::ShellLauncher. That includes the keyPressed test, which builds PROGRAM from it. The output has to stay byte-identical, including the trailing blank, because callers concatenate it directly with paths. The existing cross-build and native runs should cover this. A small check of the empty case and the prefixed case would pin the format down.